The crash helper loads Qt's network module at every start, even when it never talks to the crash service. This happens just by asking whether the service host is loopback, or by deciding which proxy to use. Starting the helper should not pull in networking until a request or proxy look-up is actually needed. A loopback service should never need it.

Today this header declares serviceProxyFor as returning a QNetworkProxy and forward-declares that class. Every caller, including curl's config builder, the availability probe and the tests, depends on Qt Network's type. isLoopbackHost builds a QHostAddress, and the client and monitor create QNetworkAccessManager objects directly. Any of these is enough to load the module at every start. I am replacing the return type with a plain ServiceProxy struct. It carries a kind (None, Http, HttpCaching, Socks5), plus host, port, user and password. Only a separate network layer, reached through serviceNetwork(), touches Qt Network. Wrapping QNetworkProxy would not help, because the header would still pull the module in. The comment should say that looking up a proxy is what loads the module.

A loopback host returns the default ServiceProxy straight away, with no look-up. isLoopbackHost must now classify addresses without QHostAddress. I let QUrl canonicalise the host, then accept ::1, 127.x.x.x, and IPv4-mapped ::ffff: forms of those. serviceNetwork() can fail, so the proxy falls back to none and the challenge or probe reports the error text. Tests should compare kind and port for a remote host, and check kind None for the loopback service.